When a merge, rebase, cherry-pick or revert stops on conflicts, the workspace shows a generic "Git 命令执行失败" error with git's own text. A conflict stop is a normal result of these operations, not a failure of git. The notice should instead say how many conflicted files remain to be resolved, and the conflict banner should still follow the refresh.

Today merge, rebase and applyHistoryOperation build their OperationSpec with only the progress title, the success notice and refreshAfterFailure set to true. When git exits non-zero because of conflicts, the error goes through conclude/defaultEnding. The user sees git's (translated) failure text, although the snapshot does already show the conflicted state after the refresh.

The shared runner is gaining a mayStopOnConflicts flag. When it is set, the runner reads the operation status before the body and, if the body fails, again after it. A failure that leaves a new stop with conflicted files is treated as that stop, and the notice becomes "…冲突：还有 N 个冲突文件需要解决". I prefer comparing repository state over matching git's output, because that output is localised. A cancellation is still rethrown. So is a failure when the repository already had conflicts before the body ran, since such a failure is not a new stop. For these three call sites I only need to set the new fourth field to true in the aggregate initialisers, and its place must follow refreshAfterFailure. The cherry-pick conflict test should pin down the exact notice text and that isRunningOperation() is false afterwards.